The chat list misbehaves when it is built before it is on screen. Scrolling to the newest message right after loading does not reach the bottom. A scroll requested while an earlier scroll is still animating gets undone. Inserting messages into a section the list has not loaded yet is silently dropped. The chat should open at the newest message and show every inserted message.

Today layoutPlane() resizes m_plane and records m_contentHeight, but the vertical scroll bar's range only updates once the widget is shown and gets its resize. So a scrollToRowAtIndexPath call made right after loading, before show(), is clamped to a stale range. I will set the range directly in layoutPlane(), from the plane's height minus the viewport's height, floored at zero. scrollToRowAtIndexPath also leaves a running m_scrollAnimation alone. That animation would keep driving the scroll bar and override the new target. I will cancel it through ViewAnimation before anything else, even when the index path turns out invalid. Cancelling is better than waiting, because the newest request is what the user wants.

insertRowsAtIndexPaths skips paths whose section lies outside m_sections. A list that never loaded that section therefore drops the rows. Patching in an empty section would not match what the data source reports, so I fall back to reloadData() and return. On the controller side, the chat view should call reloadData() before show() and give the footer a zero size. Tests should check three things: a scroll to the last row before showing lands at the bottom; a second scroll cancels the first; inserting into an unknown section shows the rows.